Several decoder source files each keep their own private copy of the same round-to-nearest helper (add 0.5, then truncate toward zero). The copies can drift apart, and any fix to rounding would have to be made in several places. The rounding should have one shared definition that every user reaches, with exactly the current rounding behaviour. While these files are being touched, they should also be brought in line with the project's formatter settings, mainly the shorter column limit, so that later diffs stay clean.

Right now this file, the C entry-point file, the picture sweep file and the retry-geometry file each define `Nearest(double)` inside an anonymous namespace. Every copy does the same thing: it casts `v + 0.5` to `int32_t`. Two of the copies carry a comment warning that this truncates toward zero and that floors are never used. In this file the helper lives next to `PointsOf`, which is probably where corner coordinates get rounded into `SymbolPoint` values for the public result.

The problem is the duplication, not the behaviour. Four identical private functions invite one of them being "fixed" on its own, for example switched to `std::lround` or `std::floor(v + 0.5)`. That would make the reported corners in one entry point disagree with the sweep's internal suppression and twin checks by one pixel for some negative inputs. I want one definition in a shared geometry header, `decoder/base/line_geometry.h`, which each of these files includes. That header probably already holds the point and line helpers these files use. Once the shared `Nearest` is visible in `norvale`, I have to delete the anonymous-namespace copies anyway. Otherwise unqualified calls become ambiguous between the local and the shared one.

I could instead switch everything to a standard rounding call. I am rejecting that because it changes results. Truncation toward zero after adding 0.5 maps -0.7 to 0, while `lround` gives -1. Corners slightly outside the picture are plausible after outline growth or retry stretching, so negative inputs do occur. The shared version must keep the add-half-then-truncate form exactly. The comment about floors should travel with it so the next reader sees that this is deliberate. Values beyond the `int32_t` range are undefined behaviour in both the old and new forms. The shared helper needs the same input domain as today, nothing wider.

The rest of this file's edits are formatting only. I am rewrapping the `kept` ternary, the `StructuredAppend` assignment, the `SweepWith` and `DecodeAllGray` signatures, the `GrayLoad` error mapping and the `MemoryLoader` lambda body to the shorter column limit. The same rewrapping applies in the other files, such as the `DecodeBuffer` lambdas, `LoadGrayPixels`, `FillOutline` and `SurroundGrey`. In the tests it also covers the brace style of the empty fixture class and the trailing-comment spacing. None of this should change semantics. I will still recheck each wrapped ternary to confirm that the condition and both arms are unchanged.

For testing, the existing result tests already compare reported corners against dark-pixel bounding boxes, so they should catch a rounding drift on axis-aligned cases. I would add a small direct test of the shared `Nearest`: 2.4 gives 2, 2.5 gives 3, 0.0 gives 0, and, importantly, -0.4 and -0.7 both give 0. The -0.7 case is where truncation differs from floor or `lround`, and these cases lock in the behaviour the four copies agreed on.